The Lifetime tab records a run's passes but tells the operator nothing about how the device is ageing while the run is going. There are no live lifetime figures, no estimate of how far along the run is, and no way to let a run stop by itself once every pixel has decayed to a chosen level. A start can also be triggered while a run is already under way. Operators want live figures and progress during a run, an optional "end when every pixel reaches" level that is remembered for the bench rather than per device profile, and protection against double starts.

Today the presenter keeps only the view, the model, the auto-save flag and the list of data files. `startMeasurement` reads the save settings and creates the data files. Nothing tracks the run's figures, how much time has passed, or whether a run is already going. A second start would clear the running plot and the engine's stop flag, so I am adding a `running_` flag that stays set from the worker's start until it finishes, and `startMeasurement` returns early while it is set.

For the figures I keep a `LifetimeRunFigures` member. It is reset with the pixel list at each start and refitted once per pass on a bounded subsample. That way a pass costs the GUI thread the same amount after a million passes as after a thousand, and I avoid refitting every sample each time. `showFigures` sends the figures to the table and the projections, and writes a summary file when the run is saving; the path lives in `summary_file`.

Progress runs on a one-second `QTimer` together with a `QElapsedTimer` for the run clock. It also uses the pass count, the elapsed time of the last pass as reported by the engine, and the duration and interval in seconds. `showProgress` is the timer's slot.

The end level is stored in `QSettings` under a group named after the presenter, not in the profiles, because it describes how this bench is used rather than a device. At construction I read it back. An unknown level falls back to 50, checked with `LifetimeFigures::levelIndex`, and 50 is also the default when nothing is stored. The end condition is held through a shared pointer and is probably shared with the worker.

Tests should check four things: a stored level that is invalid becomes 50; a second start while running does nothing; the figures reset at each start; and the enabled flag and level persist across restarts.